The input script reader only understands the editor's own spellings, so scripts written with biosim's words (mouse, mousebutton, bare key codes with down/up, joystick, quit) fail to parse. They should be read as the editor's move, press, release and key actions, with joystick and quit skipped, so such scripts can replay.

The fuzz harness parses arbitrary input and aborts if the resulting actions break its invariants. Actions must come out in non-decreasing pass order. Key, KeyDown and KeyUp codes must lie in 1..255. Press and Release buttons must lie in 1..3. Once the parser accepts biosim's key-down and key-up forms, it will probably emit KeyDown and KeyUp with code 0 for valid input. I need to confirm that against the parser itself. If so, the harness would abort on a parse that is correct. The tap verb Key still comes only from tarn's own spelling, so I keep its 1..255 bound. I split the old combined check so that only KeyDown and KeyUp accept 0..255. Negative codes and codes above 255 still abort, and the pass-order and button checks stay exactly as they are.

The unit test should pin the whole mapping on a mixed script. Mouse maps to Move with both coordinates. Mousebutton down and up map to Press and Release. A bare "35 down" and "key 35 up" map to KeyDown and KeyUp. Joystick, joybutton and quit lines produce no actions. Each action carries its pass number, and the parse succeeds with no error.